Importing a large deck with many airbag keywords is slower than it should be. Each time an airbag keyword starts, the import looks through the rest of the buffered input for an '&', even when none is there. With many keywords in one buffered block, the same bytes get searched again and again. I want keywords with no parameter reference nearby to be passed through cheaply. Parameter substitution must give the same results as today, including telling a keyword's first data line from the lines after it, as in the birth card of *AIRBAG_REFERENCE_GEOMETRY_BIRTH and the node lines that follow it.

Today, when an airbag keyword starts, `FileEndStream::airbagKeywordStarts` works out how many bytes stdio still holds past the keyword line. It then hands that region to `editable`. That function walks the region with `memchr` looking for '&' and decides whether one falls in a data line the editor may change. Along the way it finds where the first data line sits, past the comment lines. It clears `firstDataLine_` if that line lies in the region.

The cost comes from this. Every call searches from the keyword's own position to the end of what stdio holds. A block can contain many airbag keywords and no '&' at all. Each keyword then scans the whole remaining tail again, so one block's work probably grows with the number of keywords times its size. Deck ordering is what usually drives this, not the parameters themselves.

My plan is to search a block for its first '&' once and remember the result. I will keep three things: the block, identified by `position_`; the point the search started from; and the pointer it found, or null. The cached answer stays valid while three conditions hold. The block must be the same one. The new region must start at or after the point the search began. Any '&' found must not lie before the new region. If any of these fails, I search again from the new region. When the cached result says there is no '&' from here on, the keyword cannot need the editor and I skip `editable` entirely.

I could instead speed up `editable` itself. But it has to read line structure around each '&', and the repeated part is the plain search, so caching that search is the smaller and clearer step. I also considered caching only a yes/no per block. That fails once a keyword starts past the '&' that was found. The stored pointer lets me detect that case and search again.

The trap in skipping `editable` is the bookkeeping it does as a side effect. It clears `firstDataLine_` when the keyword's first data line is in the region. If the fast path skipped that step, a later '&' could be treated as sitting in the first data line when it does not. I will move that step into its own routine, `passLines`, and call it on both paths: on the fast path, and at the end of `editable` where the flag was cleared before. The other routines in this class that read `firstDataLine_` probably need a look to confirm they only rely on it being cleared this way.

The test I add should pin down the first-line distinction on a keyword whose first card differs in layout from the lines after it. The case is *AIRBAG_REFERENCE_GEOMETRY_BIRTH with a parameter in the ten-column birth card. Node lines follow it in their own eight- and sixteen-column fields, and they use parameters that are defined before them. The expected output is `BIRTH=0.0015` for the birth card. The node line should read `NID=1:8 X=1234567.1:16 Y=0.0015:16`, with Z left empty. The existing case with a reference thousands of lines into a keyword keeps covering the long-scan path. While touching the test files, I will also rewrap some long lines there, with no change in meaning.